The run state (whether the application is quitting, and the count of failures caught by the last-chance handler) lives in file-scope globals. Tests have to call a special reset between cases. Windows reach it through free functions in App. It should instead be per-instance state that the core owns and passes to whoever needs it. That lets tests build a fresh state, and it makes the dependency visible.

Today App::runHandled wraps a handler in try/catch. On a caught failure it logs "Unhandled failure, carrying on", bumps a file-static lastChanceCount and returns the handled value. quitting and setQuitting read and write a static quittingNow. resetRunStateForTests zeroes both, because the state outlives any one test. I want runHandled to be a member of a RunState object that keeps its own unhandledFailures_ counter. The quitting flag probably moves there too. Core holds it as run, next to quitSaves and files, so there is no hidden global and no reset hook is needed.

Callers then have to be given the object. MBANK::registerCommands and the MBANK constructor take RunState& and keep run_, and the menu binding calls run_.runHandled. ShellApplication::notify calls run_->runHandled, so it needs a pointer set somewhere, which still needs checking. The header has to declare the class with the counter and quitting accessors. Tests should pin down that a throwing handler returns the passed handled value and adds exactly one to the count. They should also check that a fresh RunState starts at zero and not quitting.